When the root cluster is switched, the in-memory boot sector of the run is refreshed from the freshly written image. That overwrites the state or dirty mark the run keeps for itself, which was never part of the volume. The run's mark should survive a root switch, so later state handling stays correct.

After FAT_Switch_Root writes the new boot sector to disk, it copies the whole `boot` buffer over `run.geo.BootSector`. The cached sector is not a pure copy of the disk, though. It carries a state byte that belongs to the run itself, and `boot` probably holds whatever value sits in the on-disk image or the one built for writing. The blanket std::copy therefore replaces the run's own mark with something else. Code that later reads or clears that mark, such as an unmount or a flush, would then act on the wrong state.

The fix is small. I ask BootStateByte for the offset, save the byte before the copy, and put it back afterward only if the offset lookup succeeded. That keeps the rest of the refresh unchanged. I prefer this to copying everything except that offset, because it leaves the existing copy untouched. One thing I still need to check is whether `run.geo.BootSector[state]` can be read safely when `hasState` is false and `state` is 0. I think it can, since index 0 lies inside the sector. A test should switch the root on a run whose mark is set and then confirm that the mark is unchanged while the root cluster fields show NewRoot.